Several alerts tell the user which button to press next, such as Connect, Delete or Rescan Ports. Today that only lines up in English. The "no serial port found" alert is hard-coded English, and the alert tables may choose a different language from the one the windows use. A Spanish user can therefore be told to press a button that has another name on screen, or that does not exist. Every alert that names a button should use that button's real on-screen label in each language the program ships, English and Spanish.

Right now `ScannerWorkflows::chooseCurrentPort` hands `runPlainAlert` literal English for the title, the message and "OK". The message ends with "then press Rescan Ports". `getPreferredLanguage` in the alert code reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG by itself, so it can settle on a language other than the one the Qt translations picked for the main window. The table alerts keyed NSAlertWindow_1002, 1003, 1005, 9003, 9004 and 9009 name buttons in their message text. Nothing checks that those names match the buttons as they are actually labelled in the window.

My fix has three parts. I route the hard-coded strings through `localizedText`. I make the language choice for the alert tables follow the same choice the windows use. I pin the result down with a test in this MainWindow test file.

I don't want the test to hard-code the expected Spanish words. That would only echo today's translation back at itself. Instead, the test builds a real `MainWindow` and looks up `connectButton`, `deleteButton` and `rescanButton` by object name. It takes their displayed text and checks that each alert message contains it. If a translator renames a button but leaves the alert alone, the test fails.

To catch the alert text, I install a small prompt through `setAlertPrompt`. Its `runAlert` stores `content.message` under `content.key` and returns 1, and its `chooseFile` returns nothing. I unset VESK_UNATTENDED so the alerts probably reach the prompt instead of being skipped. NSAlertWindow_9009 is checked twice, once for the rescan button and once for the connect button, since its message is expected to name both.

A few edge cases need care. Button labels may carry `&` mnemonics, which never appear in message prose, so I strip them before comparing. A missing button should produce a clear failure rather than a crash. In that case the lookup yields a "<no button …>" placeholder, and the failure message prints the key, the expected name and the actual text.

The test is data-driven over "en" and "es". For each row it sets LANGUAGE and reinstalls the translations, so the windows and the alert tables are meant to agree on the language. The no-port alert is a plain alert, not a table alert. For that one I check the `localizedText("ScannerWorkflows", …)` form of its message against the rescan button directly. At the end the test clears the prompt, resets LANGUAGE to "en" and reinstalls the translations, so later tests run in English.

Alongside this, the Spanish catalogues need entries for the new `localizedText` contexts and for the `tr()` strings in MainWindow, such as the disclosure button tooltips. Those entries still need a look to confirm they name the buttons the same way the .ui translations do.